The PDF outline lists only the entries' titles, indented by level, so a reader cannot see which page an entry leads to without tapping it. Each row should also show its page number at the right edge, with the numbers of all rows lined up, in a quieter colour than the titles but still readable on a light background. Entries without a valid page show no number. Long titles should not run into the number. They should stop short of it and end in an ellipsis. Entry titles should keep their indent and their per-level colours.

Right now `cellForRowAt` hands out plain `ui::TableViewCell`s in the Default style and fills only the text label. It sets the title, sets an indent of `level * kIndentPerLevel`, and sets a palette that colours both the WindowText and Text roles with `textColorForLevel(level)`. The element map also carries a page entry under `QVPDFToc::kPageKey`, but the row never shows it. Nothing limits the title's width either, so a long title just gets clipped wherever the label ends.

To fix this each row needs a second label, and I'd rather not build it up in `cellForRowAt` every time a cell is reused. I'll add a small cell subclass in the anonymous namespace. It creates the page label once, in `contentView()`, right-aligned and vertically centred. Its `configure` method takes the title, indent, page and title colour. I'll register this subclass under `kCellIdentifier` in place of the plain factory. With that registration, `static_cast<TocCell*>` in `cellForRowAt` is sound. The data source keeps doing its lookups and switching off the background fills, and the cell owns the layout.

For layout, the cell places both labels itself from `resizeEvent`, and again at the end of `configure` because the number's width changes with the text. The page label is the text's horizontal advance plus a couple of pixels, with its right edge at `width() - kPadding`. The title starts at `kPadding` and ends `kGap` before the number. When the number is empty, the title runs to the right padding instead. I keep the full title in a member and elide it on each layout with `elidedText(..., Qt::ElideRight, ...)`. The elide width is the title's width minus the label's indent, because the indent eats into the space the text has. Both widths are clamped at zero so a very narrow cell can't produce a negative geometry. I considered an `QHBoxLayout` on the content view, but a layout alone would just squeeze the label without the ellipsis. Manual geometry is simpler and gives the exact right edge the tests can check.

A page below 1 gives an empty string, so missing or invalid entries show nothing and the title gets the full row. For the number's colour I'll use `textColorForLevel(1)`. It is the outline's existing second-level colour, which is already meant to be quieter than the top level and readable on white, and it avoids inventing a new constant. As with the title, I set both the WindowText and Text roles, because a label inside the scroll area's viewport may paint with either one.

Other code has to follow. The page label needs a stable object name that tests can find, so the controller should expose something like `kPageLabelName` as a public constant, and `textColorForLevel` must be reachable from the cell. Both still need a check in the header. The table's background and section header colours are moving to the theme elsewhere in this work, so the number's colour should keep reading on a light background. The PDF screen's tablet outline popover should also become a column-width popover, bounded by a maximum width, instead of a large share of the screen.

The test should open the tablet outline and walk the visible cells. For each one it finds the page label by name and checks that its text matches the element's page, or is empty below 1. For numbered rows it checks that the label is visible and that its right edge sits at the cell width minus 16, within a pixel. It also checks that the title label's right edge ends before the number starts. It should require more than a handful of numbered rows, so that an empty outline can't pass by default. The popover width should be asserted to lie between a sensible minimum and the maximum.